The level is drawn by marking the whole triangle list and refilling every material's arrays each frame, even when the mesh has not changed. I want level draw data that is built once per mesh change and drawn through the culled boxes. It must give exactly the same picture, the same marks and the same drawn count as the current per-frame path. That holds for blended, fully transparent, flat-shaded, wireframe and per-triangle-textured materials. Today, how a level material sets GL state and how one of its triangles is drawn are locked inside the per-material renderer, so nothing else can reproduce them.

Today `MaterialToRenderer` does everything in one body. It returns on a null material, and also when the material is blended (`transparencyMode == 1`) with a diffuse alpha of 0. Otherwise it applies the colours, switches polygon mode to lines with `wireSize` as the line width or back to fill, and applies blending. It turns off the texture-coordinate client array and either binds `materialTexture` or disables texturing, depending on `mapType`. Then, if the vertex arrays and the triangles are there, it sets the vertex and normal pointers and either draws everything with `glDrawElements` or walks the triangles one at a time. In the per-triangle walk it binds each triangle's own texture when `own` is present, sends the face normal inside `glBegin` for flat shading (`shadeModel == 0`), and gives each corner's u, v before `glArrayElement`.

The new draw path groups triangles by culled box, not by material. A box's triangles are probably not contiguous in a material's `indices`, `UVs`, `faceNormals` and own-texture arrays. So the loop index `t` into those arrays does not fit there, and the per-triangle code cannot be called as it stands. The path needs two pieces it can call on its own: "set this material's state, or tell me it draws nothing", and "draw this one triangle".

I could have added a range or an index list to `MaterialToRenderer`. But that would still tie drawing to one material's array layout and bloat its signature. Copying the GL calls into the new path would let the two drift, and the whole point is that the pictures match. So I am splitting out a state function that returns false for the invisible case. I am also adding a triangle function that takes plain pointers: three indices, six UVs or null, a face normal or null, and an own-texture pointer or null. `MaterialToRenderer` then calls both, passing `&mat->indices[3 * t]`, `&UVs[6 * t]`, `&faceNormals[3 * t]` and `&own[t]`. It keeps its own checks and the final `glDisable(GL_TEXTURE_2D)` when `own` is set. The order of GL calls is unchanged, so its output should be identical.

Edge cases matter in how the pointers are read. A null own-texture pointer means the material does not show its triangles' textures, so the texture bound by the material state stays. A non-null pointer to 0 means this triangle is untextured, so texturing is disabled. A null UV pointer sends no texture coordinates. A null face normal, or a smooth shade model, leaves the vertex normals from the array in charge. The combined early return keeps the null check ahead of the invisible-material check, so a null material is never dereferenced.

Beyond this file, the header needs the two declarations. The level draw code then has to call the state function once per material per box. It must skip the material when that returns false, set the vertex and normal pointers itself, and disable texturing after own-textured materials, as `MaterialToRenderer` does. Whether the glDrawElements fast path has a counterpart there still needs a look.

The test should render the same random level both ways in a small GL window, skipping when no context can be made. It should use a smooth material, a blended one, a flat one with face normals, and one with per-triangle textures, including some triangles that are not visible or invisible. It should compare the pixels, the marks left on triangles, and the drawn count from several camera positions.